The shell managers, starting with the app-state manager, each build their own store watchers. Every watcher re-runs a selector over the whole global state on each write, and the config watcher copies the entire Config every time. The same derivations, such as the check-IP trigger, the config-changed trigger and the group-refresh trigger, are also rebuilt separately in several places. The managers should react to shared derived state taken from the view-model context, so that work happens only when a relevant value actually changes. Behaviour must stay the same.

AppStateManager currently takes a GlobalState reference and owns three StoreWatch instances. The first selects the check-IP counter together with whether the networkDetection widget is on the dashboard, and starts a detection check at once when that flag is true. The second selects the whole Config and debounces a preferences save, without firing at first. The third selects whether the current page is proxies, the sort counter and the proxies sort type, and debounces a group update. Each selector lambda runs over GlobalState on every store write, and the Config one copies the full struct each time. MainWindow sets up the same kind of watcher for the tray state.

I plan to pass a ViewModelContext into the constructor and keep `m_state` bound to its `store` member, so calls such as `appController()` still work. The three watchers become subscriptions through `listen` on `state.derived.checkIp`, `configState` and `needUpdateGroups`. Passing `this` as the context object ties each subscription's lifetime to the manager, so the unique_ptr members and the store_watch include can go. I'm choosing shared derived notifiers over keeping per-manager StoreWatch because the derivation then lives in one place and is computed once for all listeners. The Config copy then happens only when a setting really changes. The check-IP value becomes a CheckIpState, and I read the detection flag through its `b` field. Whether that field really means the dashboard-widget flag still needs a look in the derived-notifier code.

The immediate flags must stay as they are: true for check-IP, false for the other two. MainWindow also has to build the context, from PageRegistry or its own SharedState, and hand it to every manager. Tests should check three things. A check starts at construction when the widget is enabled. A save is debounced only on a real config change. A group update fires when the page, the sort counter or the sort type changes.